When a curve-points object is saved as its own group record, its markers are written at positions offset by the object's own X/Y. Inside the group, marker positions should be relative to the group itself. Otherwise they come back shifted on reload. Saving the markers as TPunkts of the parent plot must stay as it is, in the parent's coordinates.

Today SaveToStream writes the base record and the corner count, then calls SaveMarkers. SaveMarkers runs PlaceMarker on each corner, which sets the marker to X()+corner.X and Y()+corner.Y, and saves it. That is right when the markers go out as TPunkts of the parent group (TPlot), since they need the parent's centimetres. Inside the object's own group record, though, the corners belong relative to the group, so adding X()/Y() puts in the object's offset a second time.

I'll move the loop into a private WriteMarkers that takes an origin. SaveMarkers then passes X(), Y() and keeps its current output, and SaveToStream passes 0, 0. Adding a flag to PlaceMarker would work too, but an explicit origin reads more clearly. The header comments need updating to say which frame each path uses. PlaceMarker itself stays as it is. A test should save an object with a nonzero X/Y and check two things. The group record's markers should equal the corners as they are. SaveMarkers should still add the offset.